Today the weighted-least-squares solver rejects any model handed to it as a source string. The string-plus-source-type initialisation always fails with "Cannot read the data..", so WLS models that come as a document cannot be solved at all. The wanted outcome is that this path compiles the model: the measurement equations, the Jacobian, the weights and the equality-constraint evaluators. The solver should then be ready to run, the same way it already is when it gets a tokenized model.

Right now `WLSSolver<T>::init(const td::String&, sc::SourceType)` just returns `refuseDocument(type, SolutionLocation::Other)`. Nothing is parsed. The NR, ODE and DAE solvers are getting real readers for this same entry point. Each one builds an `RPNDerivParser<T>` over the string pool and initial values, fills a `SolverData<T>` through `initSolverData` at `MainModel` level, calls the right compiler entry, and copies back the t/dT parameter indices and the conjugate-vars flag, and the NR and DAE readers also copy the eps value and the nnz. I want WLS to follow that pattern. For WLS the compiler entry is `getFxAndMeasJacEvaluators`, and `data` also needs pointers to `_weights`, `_ecJacEvaluators` and `_ecEvaluators`. Afterwards `_nMeasEqs` comes from `getNumberOfEquations`.

In `init` I keep the `refuseSecondLoad` check and the assignment of `_sourceKind`. If reading fails, I write the same intro and the same "Cannot read the data.." message, at `SolutionLocation::Other`. After a successful read I call the existing `prepare()` and treat its failure the same way. I rely on the compiler having already set `_nVars` and `_nParams`, and I assert that they match what the parser reports instead of assigning them. eps is taken only when `isUsableEps` accepts it. The header needs a declaration for the new `readModel` member. Tests should load a small WLS document with weights and an equality constraint, and check that `init` succeeds, that the measurement-equation count and the nnz match, and that a second load is refused. They should also check that a malformed document still fails with the same message.